When the interface atlas is read back at start-up instead of rebuilt, the texture side is taken from Config.ini even if the stored ITF.bmp has a different side. The element rectangles were packed into that file, so a mismatched setting makes them wrong. The file's actual side should win, and the mismatch should be reported as an error.

Today ITF_Interface_laden, on the read-back path, loads the elements from ITF_SBL.sav and sets ITF_Texturgroesse from seite_lesen. Then it loads ITF.bmp without comparing that bitmap's width to the stored size. If someone edits "Size" in the Interface section of Config.ini after the atlas was built, ITF_Texturgroesse no longer matches the texture, and ITF_Listen_erzeugen probably computes coordinates against the wrong side. The existing test even locks in this wrong behaviour: it writes Size 512 and expects ITF_Texturgroesse to be 512 while the atlas is 256.

The bitmap is the real source of truth, because the rectangles were packed into it. So after a successful ML_Textur_laden I compare ITF_Textur->Width() with ITF_Texturgroesse. On a mismatch I report both numbers through Fehler_melden and adopt the width. If the load fails, I skip the check, since there is no texture width to read. The test should first clear the error text and confirm a clean read-back gives 256 with no error. Then it sets Size to 512, reloads, and pins both the 256 result and the exact error message.